When a company name is read from OCR text, leading junk before the CJK name is stripped only if it is very short. Longer scraps full of punctuation, like "gm, B,", stay glued to the front of the name. These should be dropped as well, because no real brand is written that way.

Today withoutMark finds the first CJK character with isCjk. It cuts everything before it only when that prefix, with blanks taken out by withoutBlanks, is four characters or fewer. That handles a stray logo letter or two. A scrap such as "gm, B," is longer than four, so it survives and the name comes out wrong. Simply raising the limit is risky, because a genuine Latin prefix of five to ten letters or digits could be a brand and would be lost.

So I keep the four-character rule. I also drop a prefix of up to ten blank-free characters when it holds any character that is neither isLatin nor isDigit, since commas and other signs mark it as noise. The at > 0 guard stays. A clean Latin or digit prefix longer than four is still kept. Tests should pin down three cases: "gm, B," before a CJK name is dropped, a six-letter plain Latin prefix is kept, and a signed prefix longer than ten is kept.